Compiling a schema is wasteful. From text, it is parsed into a throwaway document and then deep-copied into the copy the compiled nodes point into. Each compiled node also gets its own heap allocation. Compilation should copy the source once, allocate less, and keep every node's address stable.

Today `JsonSchema::compile(const char*, size_t, Error&)` parses into a local `Document` and then calls the `Value` overload. That overload's `JsonSchema_p` constructor runs `CopyFrom` into `mSource`, so the whole text-based schema exists twice for a moment. I want the text read straight into `impl->mSource`. That means `JsonSchema_p` gets a default constructor, and both overloads fill the source their own way. The shared work moves into a private `adopt`, which runs `SchemaChecker`, then `SchemaCompiler`, and keeps the impl only when the check passes. The depth check stays in the `Value` overload only.

Nodes live in `std::vector<std::unique_ptr<SchemaNode>>` only to keep their addresses fixed, since `mMade`, `mPending` and `mRoot` hold raw pointers into them. A `std::deque` gives the same guarantee for insertions at the ends while holding nodes in blocks. In `nodeFor` I can take the address from the reference that `emplace_back` returns. That probably only needs `SchemaNode` to be constructible from `(Place, pointer)`, which it already is. The header comment should say that nodes stay put.

A test should check that text-compiled and value-compiled schemas validate the same way. It should also cover a schema with enough `$ref`s and recursion to span several deque blocks, so no stored pointer goes stale.